In make_room_for_frame, the "queue has room" cleanup (clearing queue_full_since and dropping_for_host) lives in two places: the early exit and the successful host wait. The two copies can drift apart when one is edited. I want a single point where that reset happens, with the function behaving exactly as it does today.

Right now the function handles two cases that end the same way. If frames_queued is already below frames_for_host, it clears queue_full_since and dropping_for_host and returns. Otherwise it stamps queue_full_since if it is unset. Then, when the host is not slow, it waits up to the later of queue_full_since and the handover's last_update_ns plus max_host_stall_ms. If that wait succeeds, it repeats the same clearing and returns. I want one has_room flag. It starts from the queue check and, only on the waiting path, takes the result of wait_for_host. A single has_room branch then does the reset and returns. I also keep a waits flag, so the code after a failed wait (the conversion_stale check, then switching on dropping_for_host) still runs only when we actually waited.

The subtle parts are ordering and guards. queue_full_since must only be stamped when there is no room. waits must exclude the has_room case, so we never wait on a queue that already has space. The slow-host path must still skip straight past both blocks into whatever follows, and probably nothing there needs to change. A test should check three things: an immediate-room call resets both fields, a successful wait resets them, and a timed-out wait with a fresh conversion sets dropping_for_host just as before.